The "previous violation" and "next violation" buttons in the level data view carry full translated labels. That makes the row of data buttons wider than the window's smallest width, so the row no longer fits. The two buttons should take little space, for example by showing arrows. Their purpose must stay clear: the tooltips should still explain them, and screen readers should still announce them by their translated names. F3 and Shift+F3 should keep working, and the buttons should still enable and disable as they do today.

Right now UpdateGUIStrings sets the text of btnPreviousViolation and btnNextViolation from kTxtPreviousViolation and kTxtNextViolation, and sets their tooltips from the matching hint strings. Both buttons are QPushButtons placed in the DataButtons row next to the filter, chart and export buttons. With the full words in every language, that row probably sets the window's minimum width. The cause is the labels, not the layout, so shortening what the buttons display is the direct fix.

I'll make them QToolButtons showing a left and a right triangle (U+25C0 and U+25B6). Tool buttons size closely around a single glyph, which a push button with its usual padding would not do. The translated names move to setAccessibleName, so screen readers still announce them, and the tooltips stay as they are. The text is still set inside UpdateGUIStrings, so switching language keeps updating the accessible names and tooltips. TLevelDataView's context should only need QAbstractButton*, which lets the database view own whatever concrete button type it likes. The connects then use &QAbstractButton::clicked, and QAbstractButton gets a forward declaration in the header. The database view's header and CreateControls change to QToolButton and include it. EnableViolationButtons and the F3 actions work through base-class calls, so they should be unaffected, but I still need to check that.

A test should check that both buttons show the arrow glyphs, that their accessible names and tooltips follow the language, and that clicking them still moves to the previous or next violation row.